The plug-in assumes the timeshift buffer is recorded in slot 4 on four-slot receivers and slot 2 otherwise. On receivers where the buffer sits in another slot, the live buffer goes unwatched. Timeshift detection should follow the slot that actually carries the buffer, on every receiver.

Today CheckRecInfo takes a dword fourRecs flag and reads the record with TAP_Hdd_GetRecInfo(fourRecs ? 4 : 2, ...). The caller passes bFourRecs, which TAP_Main sets once from HDD_NumberOfRECSlots() == 4. This hard-codes two layouts. On top of that, the slot count may only be learnt later, from the first record that shows the buffer, so a value fixed at startup can be stale.

The fix is to let the caller pass the actual slot. I rename the parameter to timeshiftSlot and read that slot directly through byte(timeshiftSlot). The event handler asks HDD_TimeshiftSlot() on every step rather than caching it. The header declaration and the test helper Step change with it, with the default going from 0 to 2. The tests should pin down that a two-slot receiver watches slot 2 and ignores 4, and that a four-slot receiver reaches Timeshifting through slot 4 and back to Idle once the buffer stops.